Formula cells in the xlsx files we write, such as the 合计 sums in the actual-workload sheet, show 0 in any reader that displays stored values without recalculating, such as a viewer or a print of the file. Each formula should carry its real value so those readers show the correct total.

Right now writeCell sends a formula cell to worksheet_write_formula with only the formula text. That stores a cached result of 0, so any reader that does not calculate reads the value as 0. The Cell already has a number field, so the simplest fix is for setFormula to take the result the caller knows and store it in c.number. writeCell can then call worksheet_write_formula_num with that value. Making the result a required parameter, rather than a defaulted one, means every caller has to give a real value and none can quietly fall back to 0.

The callers need updating. The workload sums have to add up each column's non-empty strings with atof, and the writer tests must pass 5.5 and 2. Text and the other cell kinds keep their current paths. A test should check that each sum cell's number equals the sum of the cells above it.